Exporting and importing PO/XLIFF translation files is slow on large TYP documents. Every label goes through the code-page codec, contexts are hashed and counted, and each line is escaped byte by byte. The passes need to be faster, with output and behaviour staying exactly as they are now. Escapes, contexts, comments, language names and import counts must all be unchanged. Whatever shortcut is taken must not change which element a label belongs to or how label lines are recognised. On import, a translation that only differs from the row in ways the save would erase must not be counted as a change.

Each row in the export pass now costs real work. `for_each_entry` converts every label through the codec. It rebuilds a lowercased code per label and looks up the language name with an exact string match. `ContextCounter::add` hashes with `std::hash<std::string_view>`, and PO escaping tests each byte against a chain of comparisons. All of it is correct, but it is slow when a document has thousands of elements. I mean to make each piece cheaper. That leaves a risk of quiet divergence, so most of what I write now is tests that pin the present behaviour.

The biggest gain is skipping the codec for labels that are printable ASCII. Those bytes are their own UTF-8 under every code page we support, so conversion can't change them. A fast check that reads eight bytes at a time must fall back on any control byte or any byte above 0x7F. The bytes 0x1A, 0x1C and 0x7F matter in particular, because Shift_JIS reads them as other controls. So I test printable ASCII against `to_utf8` for code pages 874, 932, 936, 949, 950, 1250, 1252, 1258 and UTF-8. Then I put one odd byte (0x1A, 0x1F, 0x7F, 0x80, 0xE9, tab, NUL) at every position in labels of length 1 to 17, under 932 and 1252. The view must equal what the codec gives. Lengths up to 17 cover both word boundaries and the tail. I also add 0x7F to the awkward labels that must round-trip.

`ContextCounter` gets its own hash, built from word-at-a-time mixing with a final avalanche. The weak points are the zero-padded tail and the length. "p" and "p\0" would mix the same word, so the hash is seeded with the size. The test builds every context of 1 to 24 bytes that differs from its base in one byte. It adds the empty string and three thousand "point Type=0x…" strings so the table grows. Over three rounds, every add must return the round number. A collision merged into one count would fail at once.

Language lookup now takes the code as written and compares it case-insensitively. It also caches the code page next to the name. This touches how label lines are read for comments, so I widen the context/comment test. It covers "String=" with no number, "STRING12=0X04" in capitals, and look-alikes such as "String2=0x03" with no comma, "String3=0x,x", "String4=0x1g,y" and "Strings5=…". A line with leading blanks and tab, "String6=0x0A,Lago", must give "0x0a: Lago" when the table has no name for the code. An element with no source-language label (a three-digit "0x004") makes no entry. Lines after an "[end]" are not that element's. Because of these, the test must accept several entries, so the case now holds contexts joined by "|".

The element reader may now scan near the end of the buffer. So I add a file whose final "[end]" is its last bytes, with no line break after it. The last element must still give context "polygon Type=0x10" and comment "Dutch: B=C".

On import, the comparison with the row has to follow what the save writes. Outer blanks and line breaks are dropped, so "  Grüner Wald ", "Grüner\r\n Wald" and "\nGrüner Wald\n" count zero changes. A doubled inner space or a new word counts one. Without this, a cheap trim could report edits that the save then erases. I reset the row before each case so counts don't leak between them.